The music player plays only PCM WAVE tunes. Any file that is not PCM WAVE renders nothing, even when it is a valid MPEG audio file. Tunes stored as MP3 should play through the same music path. Files that are neither PCM WAVE nor valid MPEG should still render nothing.

Right now music_source_open opens the file from the pak, tries open_pcm_wave, closes the file and returns whatever came back. A non-WAVE file therefore gives a null source. The headless test "FilesThatAreNotPcmWaveDoNotRender" relies on that: it includes a case of MPEG frames (a header starting 0xFF 0xFB) and expects no audio. I want the WAVE road to stay first and untouched. When it yields nothing, the function should fall through to an MPEG source opened by path. I don't want to sniff the bytes myself at this level. Letting the MPEG opener decide keeps format detection in one place per road, and a null from it still means nothing renders.

Once MP3 frames are accepted, the old MPEG case in the headless test becomes a real tune, so I rename the test. I swap that case for a header with a reserved layer value (0xFF 0xF9), which the decoder probably rejects. That still pins down that broken MPEG does not render. Text, missing, float, 24-bit and no-data cases stay as they are.

There is a side effect to check. The decode front end now logs its own "open file … error" line before the existing "open mp3 file … error" line, so the SoundMp3Backend expectation for a missing tune changes to two lines.